When the watched folders file new documents into the open archive, the grid refresh that shows them is handled by the folder-watching code. Showing changes to the open archive should be its own concern, tied to the archive being opened and closed, so it can grow beyond watch events.

Today TWatchCommands owns a single-shot timer, m_refresh, with a 1500 ms interval. On a Filed event for the open archive it starts that timer. showFiledDocuments then waits until the window is idle: no record being edited, no modal dialog, no visible progress window, no grid column edit and no transaction. After that it reruns the query, reselects the current document and refills the choice lists. This ties refreshing the grid to folder watching. Nothing follows the archive's lifecycle either: StopWatching stops the timer, but unloading an archive does not.

I am moving this into a separate command unit, TChangesCommands. TFormMain creates it with the others, keeps it in m_changes, lists it in m_commandUnits and exposes it through changesCommands(). LoadArchive calls ArchiveOpened on success and UnloadArchive calls ArchiveClosed, so a pending refresh probably cannot fire against a closed archive. The watch code only asks ShowChangesSoon. Tests should pin down that the refresh still waits for idle and keeps the selection, and that nothing runs after the archive closes.